Two things about the display client and the app's desktop entry need fixing. When the client starts the app beside it and the app dies at once, for example because there is no display, the user gets no useful reason for the failure. The client should fail straight away with exit code 1 and a single stderr line that carries the app's own reason. Separately, the installed desktop entry's actions should run the named action (show-test-message, quit) in the instance that is already running, rather than starting the app with a test-message text.

Today the installed-activation test checks the desktop entry for the Exec line, DBusActivatable=true, the Actions list and the "[Desktop Action quit]" header. The only action command it checks is the Exec line plus --test-message and the quoted testMessageText(). That is the show-test-message action's line, and it starts the app with that text. No command line is checked for quit, only its header. The launcher now understands an --action option with a name, which runs that desktop action in the running instance or in this one if none runs. So the entry should say `Exec="…" --action quit` and `--action show-test-message`, and the test should require both lines. After that this file no longer uses testMessageText(), and the include of app/TestMessage.h can go.

The larger gap is the client's behaviour when the app it starts beside itself ends before it ever registers on the bus. I want that case reported with the app's reason instead of the client just waiting. The client probably has to watch the process it started, collect its stderr, and when it ends early exit 1 with a line saying it "ended before it appeared on the session bus:" followed by what the app printed. That handling is in the client's code, which I still need to look at and change. I would rather pass the app's own words on than write a generic message, because the app knows the real cause, here "Ferrowhistle: no display: DISPLAY is not set".

For the test I set up a private bus whose services directory is a path that does not exist. That way activation cannot find the app and the client falls back to the copy beside itself. I also remove DISPLAY from the environment. The test then requires exit code 1, exactly one stderr line, that line containing the combined text, and appPid() equal to 0, so no app is left owning the name.

Edge cases: the app may print more than one line, yet the client has to keep to one line, so it should pass on only a single line of the reason. I also need to check whether some other display variable in the test environment, such as a Wayland one, could let the app start anyway. If so the test environment has to clear it as well.